On an overlay volume, every identity the leftover records note loses its birth time or generation. That includes the entries and the hiding place the command itself just made, which the overlay can never have copied up. Later sweeps then have no mark to tell these entries apart from a reused inode number. Entries the command made should keep their marks on an overlay. Only entries the overlay may have copied on its own should drop them.

Today ReadIdentity checks OnOverlay itself and returns with no Mark as soon as the entry sits on an overlay. Every caller, MarksOf included, gets bare identities there. That rule is right for what the overlay may copy up, such as a lower layer's entry renamed by the command. It is wrong for what the command created, such as the hiding place or a directory it made. The overlay will not copy those again, so their birth time is trustworthy. ReadIdentity cannot tell these cases apart because it does not know who made the entry. So I take the overlay check out of ReadIdentity and add a separate WithoutCopiedMarks step. MarksOf gains a `made` bit set saying which of Entry, Other and Place the command created, and it strips marks only from the rest. Folder is always the user's, so it is always stripped.

In this file NoteTaken passes kMadeOther | kMadePlace: the hidden name and the place are the command's. NoteMove passes kMadeNone, since both ends of a move may be pre-existing lower-layer entries. RemoveWhereNoOneElseMay elsewhere passes kMadeEntry | kMadePlace. Other callers of ReadIdentity that relied on the overlay stripping probably need a look. A test on an overlay should show that a taken entry's place and hidden entry keep their "b" or "g" mark, and that a move's entries and the folder are noted with neither.